The date tests' fixture, which pins each test to UTC and then puts the caller's TZ back, is much longer than its job needs. It tracks "was TZ set" and "what was it" separately and duplicates the set/unset logic. I'd like it compact and easy to read, while still restoring the exact prior state afterwards, including leaving TZ unset when it started unset.

Right now SetUp reads TZ with std::getenv, stores a bool hadTz_ and a std::string oldTz_, then switches to UTC. TearDown has its own branch that either calls setenv with the saved value or unsetenv, followed by tzset. Local fills a std::tm field by field. All of this works, but the two saved members say one thing: an optional string. Making oldTz_ a std::optional<std::string> keeps "unset" apart from "set to empty". I can fill it in a member initializer, because the fixture is constructed before SetUp runs. It therefore still captures the caller's zone and not UTC.

With that in place, UseZone can take a nullable zone and choose between setenv and unsetenv. Both return int, so a conditional expression type-checks. TearDown then becomes one call to UseZone, which also keeps the tzset call in a single place. For Local, I'd switch to a positional initializer for std::tm in field order: tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, wday, yday, then tm_isdst as -1. The trailing gmtoff and zone entries depend on the platform's struct layout, so that part probably needs a check on any non-glibc target. The <optional> include is needed. The existing date tests are the check here: they should pass unchanged, and TZ should come back exactly as it was before each test.